The headless live command has no way to hear what the array is listening to. The GUI session can play the directional beam or virtual mics through the speaker, but a CLI run only writes peaks, video and snapshots. Add listening to the live command. It should be able to write the listened audio to WAV files and, on request, play it on the output device. At the end of the run it should report the player's state and device. This allows listening to be checked on headless and scripted runs, and on machines without the window.

Today runLiveCommand builds a HeadlessSession, starts it, and loops. Each pass composes the overlay, writes a snapshot when one is due and waits for a wake. Inside the session scope it finishes the video, and after that scope closes it closes the peaks writer. Listening is never configured in this path. The engine host has no sink or tap wired beyond what LiveSession sets up, which is the session's listening player with no tap. The host now accepts listening outputs and a plan. Before the first build it takes a sink for the selection and a tap that sees every frame. The tap is called from processBlock on the processing thread.

The writer has to outlive the session, because the processing thread can hand it frames until the session is torn down. So I declare it before the session scope and close it after that scope ends, alongside peaks. When options.listening is wanted, I open the WAV writer with the configured sample rate before run.start(). Then I point the host's outputs at the session's listening player and the writer, set the plan derived from the options, and switch the speaker on only if play was asked for. Setting outputs after start would race the build, since setListeningOutputs is owner-thread only. I drain the writer on the main loop each pass, so file I/O stays off the processing thread.

If opening fails, I report and return kExitFailed straight away; the session has not started, so nothing is running yet. A failed close also fails the run, so a truncated WAV is not silent. The summary line uses playerStateName, openedDevice and tipText. I add the " - tip" part only when the tip is non-empty. A test should check that WAVs appear with the right rate when listening is requested. It should also check that the drain, or at least the close, collects every frame, and that nothing changes when listening is not wanted.